In French reminder letters, labelled values are printed English-style, with the colon stuck to the label ("Date: …", "Nouvelle échéance: …"). French typography needs a narrow no-break space before the colon. This affects the header date lines and the additional-information line in the payment box. Documents sent to French-speaking customers should follow French typesetting conventions. Every other language should stay exactly as it is.

Right now each "label: value" string in this renderer is built by hand as c.tr(key) + ": " + value. This happens for the invoice date and the new due date in the right-aligned header, and for the "additional info" text in the payment box. The separator is a fixed ASCII ": ", so French output gets no space before the colon. The language is available as in.lang on the context struct, which already offers tr and money helpers.

I'll add a small member on that context, labelled(key, value). It inserts "\u202f: " when in.lang is "fr" and ": " otherwise, and I'll route all three call sites through it. I could add a space to the French translation strings, or put the colon in the translations themselves. Neither works as well: the colon is composed in code here, and a trailing space in translation data is fragile and easy to trim away. Keeping the rule in one helper also stops future labels from drifting back to the old format. I want the narrow no-break space (U+202F) rather than a plain space so the colon can never wrap onto its own line in these width-limited text boxes. That assumes the SANS font has a glyph for it, which I should check.

For the info line, the value passed in is the invoice word, the number and the reminder title joined together, so only the first colon changes. A test should render in "fr" and assert that the U+202F-plus-colon sequence appears after each label. It should also render in another language and confirm the output is byte-identical to the current ": " form. Other files that build labels the same way probably need the same treatment.